When a shared helper such as the one that copies an OpenSSL-allocated encoding out to the caller fails, its log line names the helper rather than the public function that called it. From that log you cannot tell which API, for example EncapsulateSM2PFX, actually failed. Failure lines from these helpers should be attributed to the calling function.

Right now EncapsulateSM2PFX encodes the PFX with i2d_SM2_PFX and passes the buffer to morv::HandOverLibraryBuffer. That helper does the copying and logs its own failures, such as the "New memory" step. Its messages therefore carry the helper's own name instead of the entry point that was running. Other shared helpers have the same problem: AdoptChild, ConstructNode_Version, ConstructNode_UnsignedInteger and EncodeTreeAndHandOver. JoinSegments and the OpenSSL-string copier already take a pszFunc, so I am following that pattern. Each logging helper gets the caller's name as its first argument and logs through VOMU_FAIL_IF_IN with that name. Having every helper look up or guess its caller would be worse than simply passing the name in.

That signature change means every call site has to pass __func__. In this file that is the EncapsulateSM2PFX call. The certificate readers and the EC key builders need the same update, and I still need to check the rest of the project for other callers.

A test should force a helper to fail, for example by passing bad parameters to ConstructNode_UnsignedInteger. It should then check that the log line names the calling function and that the returned code is unchanged.